When a report is printed, a numeric column that is wider than the page is not held to the page width, so its figures can run off the paper. A grouped report can also emit a first page that holds only the group indent. Numbers should always stay on the page, and no page should be indent alone.

In placeColumns, when cap is positive, any column whose widest measure exceeds cap is set to the larger of its gridWidth and cap. That suits text, which spills past the page edge just as it does on screen. For a numeric column, though, gridWidth can itself be larger than cap, and the figures then land off the paper. I clamp numeric columns to exactly cap and keep the old rule for text. Cutting every column to cap would truncate text that users expect to see spill.

In breakColumns, a new strip begins whenever a column would overflow and c.x > start. For the first strip start is 0, but the first column sits at indent_. So when that first column is too wide, the check passes and a strip holding only the indent is pushed. I compare against indent_ when start is 0, so the indent stays with the first column. Tests should cover a wide numeric column being held to cap, a wide text column being left as it is, and an indented report whose first column overflows producing no strip of indent alone.